The program's look is split: small drop-down lists and the traits boxes' scroll bars get their short popup and short thumb from a style attached to each widget, while everything else uses the style chosen at start-up. All controls should draw from that one start-up style, and keep those behaviours. Among them is the arrow a too-narrow menu bar shows to reach hidden menus.

Right now `compactStyle()` builds a `CompactStyle` proxy around a fresh `QStyleFactory::create` of whatever `QApplication::style()->name()` reports. `dropDownList` sets it on every list, and `useCompactStyle` sets it on the traits boxes' vertical scroll bars. The proxy does two things. It returns 0 for `SH_ComboBox_Popup` so a pick-only list opens at its box, and it lowers `PM_ScrollBarSliderMin` to 6 so the thumb fits a four-line box. This gives a second copy of the style beside the one `ChooseStyle` installs, and which copy a control uses depends on whether someone remembered to call the helper. I'd rather put both tweaks into the style `ChooseStyle` sets up once at start-up. Then the per-widget proxy, `compactStyle()`, `useCompactStyle` and the call in `createSunSignPage` can go, along with the now-unused includes.

`dropDownList` keeps `setMaxVisibleItems(12)`, so its comment should say a list opens as at most twelve rows, in the program's style. The `ChooseStyle` comment should list the two new behaviours. The existing tests for short lists and a movable thumb should still pass. I'll add a test that squeezes a `QMenuBar` of three menus to half its width and checks that its `qt_menubar_ext_button` is visible. Its icon should match Fusion's `SP_ToolBarHorizontalExtensionButton`, which checks that the menu bar's overflow arrow comes from the program's style.